Occupation plot pages can come out wrong when a campaign's observations are not stored in the reading order of their occupations. No single reading produces that order, but two readings into one folder at the same time might. In that case a page can miss its occupation's observations even though they are in the table. Each page must always match what the occupation's file gives on its own, whatever the storage order. Separately, every page currently scans all satellite occupations in the campaign, twice, which wastes time on large campaigns. Each page should read only its own.

`seek_first_observation` binary-searches the observation table by position, using `occupation_at`, for the first record whose occupation is not below the one asked for. It then checks only the record it lands on and the one before it. If it runs past the end, it returns `none` without checking anything. If the landing record's occupation is greater, it also returns `none`. That is only sound when the table is sorted by occupation. Suppose the observations are stored last occupation first. Searching for an early occupation then sees greater occupations at almost every midpoint, so the search slides down to position 1. There it finds a greater occupation and reports `none`. The observations exist, but the page loses them. The `unsure` answer, which makes the caller walk the table instead, is never reached.

Checking a few more neighbours would not help, because a bad order can sit anywhere the search did not look. I'd rather make the order claim match exactly what was read. I'll record every position the search touches, together with its occupation. I'll always look at positions 1 and `count`, plus `low` and `low - 1` at the end. Then I'll sort those probes by position and require the occupations to be non-decreasing among them. Any step down, or any negative (unreadable) occupation, gives `unsure`, and the caller walks. Only when the probes agree with the order may the search return `none`: either `low` is past `count`, or the occupation at `low` differs. An empty table returns `none` at once, before any look.

The probe store is a fixed array of 80 entries. A binary search over a `long` count takes at most about 64 steps, plus the four extra looks, so that probably always fits. I'll keep the loop's early `unsure` on a negative occupation so a damaged record never reaches the comparison. Including both ends matters: with ends `1` and `count` always probed, a fully reversed table shows a descent immediately.

The satellite occupations are a separate cost. `fill_slots` and `draw_row_labels` both loop from `db_first` through the whole `satocc_db`, skipping records whose `occ_ref` differs. Their keys begin with the occupation's record number formatted as `%07ld`, followed by the satellite's. So I can `db_find` that prefix, then step with `db_next` while `db_current_key` still starts with it. I'll keep the `occ_ref` comparison inside both loops, so a stray key with a matching prefix cannot add a wrong satellite. I'll put the prefix and its length in a small walk state shared by a first-record and a next-record helper, so both loops use the same bounds. This relies on `db_find` landing on the first key at or after the prefix. That behaviour still needs a look in the database layer.

The test helper that builds occupations needs a way to store observations in a chosen order. I'll give `add_occupations` an optional list of indexes. When it is empty, the helper keeps reading order, so existing callers are unaffected. The many-small-occupations test then becomes a shared body run twice: once in reading order and once with the order reversed.

The reversed test should pin down that every page equals the page of its file alone. That covers both the search falling back to the walk and the prefix walk over satellite occupations. The in-order run guards against the new checks wrongly turning a sorted table into `unsure` or `none`.